The picker benchmark's function-form figures come back empty with nothing to say why. The statement that uses the lookup functions goes out on the program's own login, and that login is not allowed to call those functions, so the server refuses it. The benchmark then reports zero rows and times a failed query as if it measured something. The report does not check rows for these raw forms at all. I want every statement form run under a login that is permitted to run it. I want each form's row count checked as it is timed. When a figure measures nothing, I want the server's refusal text shown so the cause can be seen.

Today the helper `raw` builds its own QSqlQuery on `KoneksiUtama().database()`, prepares the statement, and binds the pattern four times. It ignores whether prepare or exec succeeded, reads twelve columns per row, and returns the count. If the server refuses the statement, the loop never runs and the helper returns 0. The benchmark functions then call `benchRows` with that 0, which skips with a bare "measured no rows". In `report`, the function-form and join timings are wrapped in plain `ms` calls and their row counts are thrown away, so a refused statement produces a timing of a failure and nothing flags it.

The likely cause for the function form is rights, not speed. The program's login may call only the functions the program itself calls, and the picker's real statement calls none of the lookup functions `functionForm` uses. So `functionForm` has to run as root. The join is the picker's own statement from `AccountSearch::statement("TabTrans")`, and it should stay on `KoneksiUtama()`, the connection the picker actually uses. Otherwise the comparison stops being honest.

`ListBench::rawStatement` already takes a `DbConnection&`, a statement and a parameter list, and it reports failure as -1 after printing the server's error to stderr. I'll make `raw` take the connection and delegate to it with the four patterns, instead of keeping a second, looser query loop here. I'll add two thin wrappers on top. `functionRows` runs the function form on `root()`, and `joinRows` runs the picker's statement on `KoneksiUtama()`. That way every call site names its connection exactly once. I need to confirm that `rawStatement` reads every value of every row the way the old loop read twelve columns, so the timings stay comparable. I'll also check that `root()` is a reachable connection in this file's setup.

The stderr line alone is easy to miss, so the refusal should reach the failure message itself. The raw-statement helpers record the server's text when a statement fails and clear it when one succeeds. Both `BenchCheck::rows` and `benchRows` then append that text as the cause of "measured no rows". The text is taken with an exchange, so it is reported once and cannot stick to a later, unrelated empty figure. A -1 return is not positive, so `benchRows` and `BenchCheck::rows` treat it the same as zero rows. That makes -1 for "refused" fit without any special case. The header holding `rawStatement` now needs the bench main header for `statementRan`.

In `report`, I'll add a small `timed` lambda that runs `ms` over the wrapper, keeps the last row count, passes it to `BenchCheck::rows` under a readable label, and returns the time. The labels are "every account, function form", "\"ahm\", join", and so on. The screen-driven timings (`openAll`, `keystrokes`) keep their own counters and are left alone. The new lambda's inner counter shadows the outer `n`. That is harmless, but I want to be sure the printed accounts figure still uses the function parameter. `std::function` must be available, which the bench header already includes.

A test should pin down three things. The function form returns rows when run as root. The join still returns rows on the program's login. And a deliberately refused statement fails with "measured no rows" followed by the server's text, once only. A successful statement in between must clear any earlier refusal, so the next empty figure does not name a stale cause.